The show-effects tests for feuds leave some edges of the rules unchecked. Nothing checks how a tag match counts in a singles feud when one team wins through the other team's mis-communication (finish 11), as opposed to winning by cheating. The feud-ending judgement is checked just below its thresholds but not right at them: a singles feud whose tally comes to 13 segments, and a singles feud that ends 8 to 3. These cases should be covered so that a later change cannot move a boundary or miscount a finish without a test failing.

The feud-ending table in AFeudEndingMatchJudgesTheWholeFeud checks the length of a feud and how one-sided it was. Judging from the `tallied` arguments, the four tallies add up to the segment count: "12 segments is not long" uses 4, 3, 3, 2. For one-sidedness the sides seem to sum clean and cheap wins, so "singles 6 to 3 is not one-sided" uses 3+3 against 2+1, and "singles 9 to 3 is" uses 5+4 against 2+1. Each rule therefore has a case on one side of its threshold and a case well away on the other side, with a gap in between.

I want the cases exactly at the boundary. One is a singles feud of 13 segments, tallied(one, 4, 3, 3, 3), which should count as long, with the same effects as the long singles row in the last major slot: {9, 3, 0, 0} and the said(1, 18) line. The other is a singles feud ending 8 to 3, tallied(one, 4, 4, 2, 1), which should still count as even and keep the {2, -2, 0, 0} effects with nothing said. Together with the neighbouring rows, these fix the long threshold between 12 and 13 and the one-sided threshold between 8 and 9 for singles feuds. A `<` that drifts into `<=`, or a ratio test that rounds differently, would then fail.

Separately, ShowEffectsTest checks how a singles match between feuding workers is counted, but not a tag match in which only some of the participants are feuding. I plan to store four workers and a singles feud between workers 1 and 3. The tag segment has workers 1 and 2 beating 3 and 4, and I set `loser_ids` explicitly after clearing it so that worker 3 is the first loser. With finish 11 (the opponents' mis-communication), the feud should record a clean win for side one and no cheap win. With finish 5, a cheating finish, it should record the reverse. Running both finishes in one loop over pairs shows that the finish alone decides the outcome. That loop needs `<utility>` for `std::pair`, and I will add the include.

Each iteration calls `store` and `store_feuds` again, so the second finish starts from a fresh feud and its tally does not build on the first. I should confirm that `store_feuds` really resets the tallies rather than appending. I also use the `int16_t{}` literal for the finish so that it matches the field's type in the pair. The failure message includes the finish, so it is clear which of the two cases broke.

The test should pin down three things. Mis-communication counts as clean, not cheap. The feud sides map from the winner and the first loser, not only from `winner_id` against the singles loser. The segment-count and score-ratio thresholds for singles feuds sit exactly where the new rows say. I add no new helpers, because `tallied`, `said`, `match_of` and `singles_feud` already cover these cases.